The game logo reads poorly. The three blocks in the emblem are drawn at their native tile size, so they look tiny inside the gear. The gear itself is a dim grey-blue with darker rings that turns into a muddy blob at small sizes. I want the emblem redrawn so the blocks are large and clearly the focus, stacked in front of a brighter steel gear, with the title still underneath. The level select screen should also stop drawing the logo in its corner.

DrawLogo builds a 100×100 canvas. It draws a gear via drawGear at doubled-coordinate centre (100, 82) with radius 33 in {88, 98, 122}, then a dark hub disc and a dark ring inside it. A belt goes at (26, 52), and a loop clears belt pixels for x below 26 or at 74 and above across rows 52 to 63. The three block tiles are stamped at 1:1 at (34,40), (50,40) and (42,28), and the title is drawn at y 80. The blocks are small relative to the gear, and the layered dark ring and hub plus a muted gear colour make the emblem low-contrast. The gear's teeth use `dark` rather than a shade of the gear's own colour, so brightening the gear would not carry through to the teeth.

I'll add a scaled variant of Canvas::stamp that draws each non-clear source pixel as a scale×scale square with fillRect. I'll use it to draw the tiles at 2× in a two-on-one stack at (18,36), (50,36) and (34,12). Pre-scaling the tiles into new canvases would also work, but it duplicates stamp's skip-clear logic. The gear moves up to centre (100,76) with radius 34 in a lighter {120,132,158}. It loses the inner ring and keeps only a 15-radius hub. The teeth in drawGear become Shade(colour, 85) so they follow whatever colour the gear gets. The belt widens and drops to (18, 62, 4), and the end-clearing loop goes away because the larger blocks and new belt span take over that area. The title shifts to y 81.

I also need to remove the logo quad from drawLevelSelect. Edge cases to check include whether the scaled blocks and belt stay inside 100×100 and clear of the title band. A test should pin down that the scaled stamp leaves kClear pixels untouched and fills exactly scale×scale squares. It should also check that DrawLogo still returns a 100×100 canvas.